The header and the rest of the source tree are formatted inconsistently. Some lines run past the column limit, trailing comments are not aligned to one column, and short one-line function bodies and single-line if/else statements appear in several styles. Everything should follow one layout so that diffs stay small and reviews focus on real changes.

In this header, the declaration of fileFolder carries a trailing comment that pushes the line past the width the rest of the tree uses. The pure virtuals in BrowseScope have their trailing comments padded out to a column wider than their neighbours need. Other files have the same kind of drift: one-line function bodies, if/else on a single line, and argument lists wrapped at odd points. This is a layout-only pass. No declaration, signature, or comment text changes.

For this header I keep the wording of every comment exactly as it is. I only break the fileFolder declaration so the comment fits, and I realign the BrowseScope comments to the narrowest common column within each group. I do not shorten or reword the comments, because they document behaviour such as "" when none and NIL when none. The risk is low, but the build has to still compile unchanged, and every existing test has to pass unchanged. No new test is warranted beyond confirming that nothing else moved.